Formatted reads that recognise a recurring record layout stop working on common Fortran output. A column whose values change width, such as 0.5 next to 5.0E-002 or 999.5 next to 1000.5, makes a file cycle through three or four record kinds. Only the last two kinds are remembered, so such files keep missing and fall back to the slower per-record path. The reader should recognise a few more recurring record kinds and still read every record, including its line end, exactly as before. This matters because these files are common and large.

Today `RecentShapes` holds two `RecordShape`s and a `last` index, and `recentShapeOf` tries `shapes[last]` and then `shapes[last ^ 1]`. `keepShape` replaces the shape that was not read last. That handles a file alternating between two kinds. When a Fortran program prints both 0.5 and 5.0E-002 in several columns, the records go round more kinds than that. Each new kind evicts one that comes back soon, `missesInARow` climbs, and `shapesServe` starts turning the shapes off.

I want four slots, with least-recently-used eviction. I plan a per-slot `lastUse` stamp taken from a running `uses` count, plus a `latest` pointer. The hot path in `recentShapeOf` stays inline and checks only `latest`. Scanning the other three and promoting one goes into an out-of-line `olderShapeOf`, so the common case costs no more than it does now. I could bump the two-slot xor trick to a small ring, but a ring evicts in insertion order. A shape that keeps being read would then still be thrown out, so stamping on use is the better fit.

The state lives in zeroed storage, so all zeros has to be a valid start. `latest` is nullptr before the first shape and is tested before use. Empty slots have `items == 0`, and `fitsShape` compares items, so an empty slot should never match a real record. `uses` is 32 bits and could wrap. That would only make one eviction choose poorly, not read wrongly, which I accept.

I also want the shape to carry where the next record starts. `finishRecord` currently works that out after the fact, including the awkward case of a carriage return that ends the block. I'd give the shape an `advance` field, the length plus its line end, and test `advance <= available` in place of `length < available`. A record ending in a bare carriage return at the block's end cannot say whether the next block starts with a line feed. So `keepShape` now takes `lineEnd` and keeps a shape only when the line end is a line feed or a carriage return followed by a line feed. The old `before` test is going away too. The caller now notes that the buffer's slack lies before the block, which probably makes that bound unnecessary, though I still need to check that the buffer allocation guarantees it. With `advance` stored, `finishRecord` is no longer needed and can go; the new finishing code must still update `linesEnded`, the reader state and `finishReadStatement` the way it does.

Related work is in the shape code. `base` and `room` are biased by 0x80 so that SSE2 can test each byte with one signed comparison. Because of that bias, `signPlace` and `planExponent` must read bytes from the record itself rather than from `shape.base`, and the portable check must undo the bias.

Tests should cover several cases. A file cycling through three and four record kinds must read correctly, with records after the first cycle served by shapes. A record whose `advance` exactly equals the available bytes must still be accepted. A bare carriage return at the block's end must not be kept as a shape, and the next record must still be read correctly. Negative and explicitly signed values, and values with exponents, must come out right under the biased comparison.